When a provider module fails an asynchronous request, the program sees only the bare error code. It cannot tell whether the PBX refused the request, with what cause, or why the module itself gave up. The program needs that explanation delivered alongside the request's error, so failures can be shown with their reason.

The header already lets a program export a fixed-name C function that receives failure reasons for whole-module failures. ReportFailureReason hands text to that sink or writes it to standard error. For a failed request, though, nothing carries the reason. A TSPI completion delivers only a request ID and a LONG result. Adding a text field to the completion path would change the TSPI-shaped interface. So I am adding a second exported-name sink, on the same pattern: one constant name, one function-pointer type, and ReportRequestFailure. The sink is keyed by request ID and carries the result, a PBX cause (or -1 when the PBX did not refuse), and text. It is called before the error itself reaches the program. That lets the receiver park the reason and attach it when the result arrives. Unlike ReportFailureReason, the absence of a sink means silence, not standard error. The header needs <cstdint> for the fixed-width types.

The implementation looks the name up and flattens the text to one line. The provider notes reasons at its failure points and reports just before its completion calls. The host stores the reason on the pending request, then hands it out with AbandonRequest or the LINE_REPLY event. Edge cases are requests the host is not waiting on (dropped), non-negative results (ignored), and calls from any thread. Tests should check three things: a reason reported before completion rides on the failed LINE_REPLY, a successful completion clears it, and an immediately failed request returns it from AbandonRequest.